The test sources don't follow the project's formatting style. Include lists are out of alphabetical order: openwindows sits after programstate and phaseout, and QSystemTrayIcon comes before QSignalSpy. Some short calls are wrapped early, while other long lines go past the column limit, and data-row chains and constructor initialiser lists are broken inconsistently. Bring this test file, and its siblings, into line with the style so the formatter leaves them alone and later changes show only real edits.

This file is a test for the main window's menus and card commands. Its problems are purely about layout. The project includes are not sorted: app/openwindows.h comes after app/programstate.h and appearance/phaseout.h, and the Qt include QSystemTrayIcon comes before QSignalSpy. The QCOMPARE of the card-submenu captions is split over two lines even though it fits on one. The forEachCard lambda that seeds mixed card states is laid out as a multi-line block, not as an argument on its own continuation line.

I'll apply the formatter's rules rather than hand-pick edits, so the result is stable and reruns change nothing. The sibling tests get the same treatment: initialiser lists with leading commas, long QCOMPAREs broken at the argument, realigned QTest data rows, and single-space trailing comments. Behaviour must not change. The caption list stays "&All", "&Spades", "&Hearts", "&Diamonds", "&Clubs", "&Jokers", and the lambda still applies CardState(i % 3) to every card. I'll only reorder includes within each group, because moving headers across groups could change the result if any header depends on another being included first. The check is that everything builds and the existing tests still pass, plus that a formatter run over the files leaves them unchanged.